The tic length (1/128 s) is defined again and again: by the surfaces table, the suspension code, the lap timing and the main loop, which even holds a bare literal. These copies can drift apart. Every module should use the same single definition, so the simulation, roost fades and lap times stay in step.

The surfaces parser turns each per-second fade value from tileinfo into a per-tic step. It multiplies by SURFACE_TIC_SECONDS, clamps and truncates to the range -128..127, and stores the result as int8_t. That constant is a private 1.0/128.0 in the surfaces header. SUSPENSION_TIC and the loop's 0.0078125 hold the same value, and the lap code uses LAPS_TIC. A fixed-step simulation needs one tic length, so I am moving the shared value into platform/tic.h as TIC_SECONDS. This file includes that header and drops its own copy. I am not wrapping the new constant in a local alias, since an alias only adds another name that can drift.

The value stays 1/128, so fades should come out the same after the clamp. A test should read one fade, say 128 per second, and pin the stored step to 1. It should also check that a large value still clamps to 127. The other users need the same rename: suspension, laps, compact blending, the lap tests and the loop's tic_length. Any leftover reference to SURFACE_TIC_SECONDS probably still needs a search.